A first start, when there is no settings file yet, always shows the program in German. English-speaking and other non-German users then have to find the language switch themselves. A first start should follow the desktop locale: German for any German locale (German Germany, German Austria and so on) and English for every other locale, including the C locale. Once that choice is written to the settings file, it should win on every later start, whatever the desktop says.

The settings object's constructor sets FCurrentLanguageID to lIdGerman. The tests expect that value to stay as it is and to be replaced only when LoadSettings runs. When there is no settings file, the first-run values are written and German goes out as LanguageID=0. I will leave the constructor's default alone and have the first-start path pick the language. It does that through a free function, LanguageOfLocale, which takes a QLocale and checks only the language, not the country, so Austrian German maps to German. Passing the locale in, rather than reading the system locale inside, lets the tests fix the "desktop" with QLocale::setDefault. It also means the header only needs a forward declaration of QLocale. A stored LanguageID must always win over the locale, and the value chosen at first start has to be saved so that a later start on a different desktop keeps it.

Alongside this I want to expose the per-key fallback text of the program section through a static ProgramKeyDefault, which returns "1"/"0" for switches and an empty string for unknown keys. That gives the missing-key test one place to get its expected values from. I will also expose the five default user agents in order through DefaultUserAgents. The settings dialog needs FLastUpdate and FLastVersion, which stay invalid and empty until an update has run. The tests should cover German, Austrian, English, French and C locales with no stored file, the two cases where a stored value overrides the locale, and persistence across a locale change. The existing first-start test has to run under a German locale so its LanguageID=0 expectation still holds.